The input box can end up partly off the screen. While a dialog is open and the box is wider than the screen, it is shifted right instead of starting at the screen's left edge. When the main window stands above or left of the usable area, such as under a top panel, the box follows it off the screen. The box's top-left, where the caption is, should always stay on the usable screen.

PlaceInputBox centres the box while a modal dialog is open and otherwise puts it at the main window's corner, pulling it back when it runs past the right or bottom edge. The existing case for a box of 300 on a screen of 200 expects a left of 50, which looks like the same absolute-value centring CenterForm had: the box then starts 50 in from the screen's left edge and spills 150 past its right. Nothing seems to stop the other path from going above or left of the screen either, because the main window's own left and top are taken as they are. I will make both paths keep the left and top at or inside the screen's corner, applied after the right and bottom pull-back so the corner wins when the box is too big. That way the box spills only right and down, as CenterForm now does for oversized forms.

The caller should pass the available area rather than the whole screen, so a panel along the top counts. It should also place the box by its real frame size, which probably makes the second placement in showEvent unnecessary. In the table test, the over-wide case should expect 0, and a new case should put the main window at -4,-20 on an available area starting at 0,30 and expect 0,30. The test name changes from "inside" to "on" the screen, because an oversized box cannot fit inside.